The buffered stream writer and reader carry their own UTF-8 code. The writer spells out every byte pattern inline. The reader keeps a private ASCII check and widening routine alongside the project's general UTF-8 decoder. The text module already has its own copy of the same encoding logic, so the project has parallel implementations that can drift apart. I want the stream code to use the project's shared text encoding and decoding instead of private copies. Strings must be written and read exactly as before, including characters outside the Basic Multilingual Plane.

Today `EncodeUTF8` in the sink walks the UTF-16 string and reserves four bytes per code unit. It writes one, two, three or four bytes by hand. A high surrogate (0xD800–0xDBFF) is joined with the next unit into a code point and written as four bytes. Everything else at 0x800 and above, including a lone low surrogate, takes the three-byte branch. On the reading side, the string path either decodes the bytes in place after `Peek(N)` or first collects them into a `std::string` through `Append`. Both go through a local `DecodeUTF8`, which ORs all the bytes together. When every byte is below 0x80 it widens them one by one; otherwise it calls `UTF8ToUnicode`.

The encoder is being moved into the text header as one inline routine. It takes a code point and an output pointer and returns the byte count, and the text module's `AppendUTF8` is rewritten on top of it. So the writer's loop should combine a surrogate pair into a code point itself and pass the result to that routine, adding its return value to `FUsed`. `Reserve(4)` stays, because four bytes is still the maximum. I check the branches against the old code. A combined pair is at least 0x10000, so the shared routine gives it four bytes as before. A lone low surrogate is below 0x10000 and gets three bytes, as before. ASCII and two-byte values come out identical.

For decoding, I drop the local `IsASCII(const uint8_t*, size_t)` and `DecodeUTF8` and call `UTF8ToUnicode` directly. The in-place path passes it a `string_view` over the peeked bytes, and the buffered path passes it `Bytes8`. Pure ASCII is valid UTF-8, so the result should be the same. What I lose is the shortcut that skipped the general decoder for ASCII text. I still need to look at whether `UTF8ToUnicode` handles ASCII cheaply enough for this hot path, or whether that speed belongs inside the shared decoder. The `UnicodeStringView` overload of `IsASCII` stays, because other code in this file probably still uses it. I could keep a thin wrapper here, but that would just preserve a second entry point for no gain.

Tests should round-trip strings through the writer and reader. The cases are ASCII, two- and three-byte characters, a surrogate pair, and an embedded NUL. They should exercise both the in-place `Peek` read and the fallback read through `Append`. The encoded bytes should also be compared against known sequences, so that any change in the shared encoder shows up here.